Setting a parameter on a DSP block (limiter, gain, filter, compressor and the others) can leave a block that was valid in an invalid state, and a device message may still be built for it. A value that would break a valid block should be refused, leaving the block unchanged and sending no message.

Today every block class overrides CProcObj::SetValue, writes the field straight away (CLimiterObj sets threshold from GetHundredths, for example), and hands kWholeBlock back to the base. Nothing checks IsValid afterwards, so an inconsistent value gets stored and may go to the device. I could add validation inside each override, but those switches are already long and differ per block. So I am making SetValue a non-virtual-style front door on CProcObj. If the block is currently valid, it applies the value to a Clone and checks the clone's IsValid. If that fails, it returns nullptr. Otherwise it calls the virtual StoreValue. Each subclass, CLimiterObj included, renames its override to StoreValue and calls CProcObj::StoreValue for kWholeBlock.

Blocks that are already invalid skip the trial, so a sequence of edits can still repair them. Every class needs its own Clone, or the trial runs against the base class. An assert on typeid will catch that. The declarations in the headers move StoreValue to protected and add Clone. Tests should cover three cases: a rejected value leaves the fields unchanged and yields no message, an accepted value behaves as before, and an invalid block still accepts edits.